The first packet read in RmReader allocates its read-ahead window, and that allocation also zero-fills the whole buffer. Those bytes are always overwritten by the file read before anything uses them. The first read should skip this wasted clearing work, and packet reads must give the same results as they do today.

Today `window_` is a `std::vector<uint8_t>`. In `readPacketBytes`, on a miss, it is resized to `kPacketWindow` the first time and then filled by `file_->readAt` with up to `want` bytes. `resize` value-initialises every element, so the whole window is zeroed once. That work is pointless, because reads are only served from the first `windowFill_` bytes, and those always come from the file. Reserving capacity alone does not help, since writing through `data()` past the vector's size is not allowed. A `std::unique_ptr<uint8_t[]>` built with `new uint8_t[kPacketWindow]` leaves the bytes uninitialised and is still freed automatically.

The member and its comment have to change along with this. The "is it allocated" check becomes `!window_`, and `data()` becomes `get()`. A moved-from or default reader still starts with no buffer. The `inWindow` check already limits reads to the filled part.

A failed `readAt` sets `windowFill_` to 0 first, so stale or uninitialised bytes are never served. A test should pin that down. It should also cover reads that cross the window edge and repeated reads inside one window, and check that each returns the exact file bytes.